The stress test never covers a game menu opening from the keyboard (Alt+G) while a mouse button is still held on the board. In that case the popup takes the mouse grab and the release never reaches the board. The board can then be left thinking a press is still live. The randomized run should sometimes produce this situation and check that the board's state stays consistent afterwards.

The random action step picks a `kind` and branches on it. It can change `modGlobals::giSpeed`, close the board when `kind < 98` and `chance(4)` hits, or do other actions. Nothing in it models a popup arriving during a held press. `m_held` records which presses are down, but every path that empties it assumes the board gets the release. A real menu opened from the keyboard grabs the mouse, so the board never sees that release. The interesting question is whether the board's own press state is still sane once the menu has closed.

I'll add an action that runs only when `kind >= 98` and `m_held` is not empty. It makes the board the active window and finds the `mnuGame` menu under the menu bar by object name. It calls `popup()` on that menu and then `close()` on it. Afterwards it clears `m_held`, because the test's release is gone too. I'm not synthesizing the Alt+G key: popping the menu up directly is more deterministic and still triggers the grab. The action bumps `m_seen` so coverage reports show it ran, and writes a trace line. `check()` already runs after every step, so it will assert the invariants once the menu closes. The `findChild` lookup needs the name `mnuGame`, which I still need to confirm on the board's menu, and the file needs `<QMenu>` included.